Bitmap pixel transfer through PixelGrid is slower than it needs to be. Creating a grid zero-fills every pixel even when the caller is about to overwrite all of them, and the raw byte buffers filled from the device are zeroed first as well. The 32-bit paths then copy colour channels one byte at a time. Large images pay for all of this on every transfer. I want grids and buffers that will be fully overwritten to skip the up-front clearing. Existing callers that construct a grid by size must still get an all-black grid.

Right now PixelGrid's (width, height) constructor sizes its std::vector<PixelTriple> with a count. That value-initialises every triple, so each one is zeroed. The callers in the DDB helper, and the raw buffer filled by GetBitmapBits, then overwrite every byte anyway. I plan to give the vector an allocator whose argument-less construct does default-initialisation, using placement new of U without parentheses. For a trivial type like PixelTriple or uint8_t, that leaves the memory untouched. Constructs that take arguments still forward as usual. The allocator needs a rebind and a converting constructor so it behaves as a proper allocator.

I don't want to change what PixelGrid(width, height) means. Other code probably relies on getting a black grid. So that constructor now passes PixelTriple{} explicitly, which goes through the forwarding construct and still zeroes. The uninitialised path becomes a named static, PixelGrid::uninitialized, which calls a private tag constructor taking a dummy int. That makes the choice visible at the call site, where a default argument or a flag would hide it. Defaulted operator== still compares the vectors. Changing the allocator type doesn't affect that, but I should check that nothing else names the vector's type directly.

The 32-bit conversions in the other files change too. They now move whole little-endian words with a static_assert on endianness. The DDB helper's ones rely on overlap tricks and on the last pixel copying only three bytes, so that no read or write runs past the row. The padding byte of each raw row also gets cleared explicitly, because the raw buffer is no longer pre-zeroed.

Tests should pin down three things. A sized grid still compares equal to an explicitly black grid. 32-bit round-trips preserve colours at widths 0, 1 and 2. Padding and spare bytes come out as zero.